The tablet list in the control panel does not name each entry after its own tablet. With more than one tablet connected, the entries don't show which model each one is. Each entry should carry the name of the model of the tablet it stands for, and a tablet whose model can't be read should still get a sensible fallback name. Users need this to tell their tablets apart.

Today UpdateTabletList fetches each tablet's key, copies the key into a 256-byte name buffer and sends a kViewGet for ControlId::kTabletModel with that buffer. It then uses whatever comes back as the entry name. That mixes two things. The buffer goes out holding the key and is expected to come back as a printable name, but a model request answers with a model code. The existing test shows this: an unanswered model request is answered with the tablet's model code, which is a number and not a string. I suspect the view does not select a tablet by the key at all, which would give every entry the same answer. So I want a query that carries the key in and gets that tablet's 16-bit model back. The list then turns the code into text itself through LookupString on table "2100" at model + 1. If the request fails, it falls back to kModelUnknown.

The upper view has to honour the key in such a query, and I pin that down in a new test. It loads the two-tablets.json fixture, attaches, and checks that the current model is 130. It then asks with key 1 and expects 150, and asks with key 0 and expects 130, so the answer really follows the key rather than the current tablet. It reads the answered code from the start of the same buffer the query went in. A key that no tablet has, 7, must not come back as handled, because that is the case where the list falls back.